Clicking a point on a map in the tests is a helper that belongs only to the maps-page fixture. That leaves other fixtures unable to use it. A new test of the station-2 margin, built on the plain form fixture, needs to click the map the same way. The click helper should be usable from any test that includes the maps fixture header.

Right now ClickAt is a protected member of the MapsPage fixture. It moves the cursor to the pixel's global position and then sends a left click at that point. The maps-page tests use it, and so does a parameterised fixture elsewhere that calls it as ClickAt. The new Station2Margin fixture derives from Form1Test, not MapsPage, so it cannot reach the helper. It still has to click Image1 with the cursor placed, because the panel follows the pointer.

The helper does not touch the fixture's state, since it only takes the image and the coordinates. So I am making it a free inline function called ClickMapAt in the header, next to TileHeight and TileClass. This is better than copying it into the new fixture or making that fixture inherit MapsPage, which would bring in MapsPage's setup. Every existing ClickAt call has to be renamed, including the one in the MapsFitAfterChange test. Its behaviour stays the same, so the existing tests should pass unchanged. The new test clicks with ClickMapAt and checks that the panel shows the margin of the cell that was clicked.